Today the same telephone number can be stored twice for a customer. Adding a number again writes a second row, and two stations adding the same number at once both write it. Deleting works by number text, so when a number is on file twice, nobody can say which row goes. What is wanted: adding a number the customer already has writes nothing and tells the caller so, even under concurrent adds. Deletion should remove exactly the row the user picked. That keeps phone lists clean and makes deletes predictable.

Right now `numbersOf` returns only the number strings, ordered by the engine's row identity. `addPhone` inserts unconditionally and returns nothing. `deletePhone` takes a number string, reads the customer's rows inside a transaction and deletes "one row of the number". The header itself admits two rows can hold the same number, and the existing test even expects a double add to give two rows. Deleting by text can't tell those rows apart. The dialog also has no stable handle on what the user selected.

I'll make `addPhone` return bool. It fits the number to the column first, so the comparison matches what is stored. Inside a transaction, it locks the customer's row with the dialect's lock suffix. Then it checks for that number and inserts only if it is absent. The lock makes a second station wait and then find the row, so concurrent adds write once. A plain check-then-insert would race. A unique index would likely reject existing duplicates. Rows already duplicated still exist, so deletion can't rely on uniqueness. I'll replace `numbersOf` with `phonesOf`, which returns each row's identity plus its number. `deletePhone` will take that pair and delete that exact row. `Gone` now means that row vanished.

The dialog needs updating. It should store the row identity on each item and use it for the stale-selection check. After an add, it should select the matching item instead of the last one. Tests should pin down several things. A repeat add returns false and writes nothing, including one from a second connection. Another customer can still get the same number. Of two hand-inserted duplicate rows, only the chosen one is deleted. The last-number rule still holds.